The texture test file is out of step with the project's formatting style. The temp_path helper wraps its string concatenation differently from what the formatter expects. The quad setup in the texture-origin test puts two GL calls on each line. The file also ends with a stray blank line. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently has hand-formatted code that the project's formatter would lay out differently. In temp_path, the return expression breaks after the first "/" and puts the gtest current_test_info()->name() call on the next line. The formatter's column limit probably allows that call to fit on the first line, so the break moves to just before "-" + name. In TextureOriginSamplesThePicturesTopLeft, each glTexCoord2f is paired with its glVertex2f on one line. That reads nicely as corner pairs, but the formatter puts one statement per line. There is also a trailing empty line after the last test in the file.

I am simply applying the formatter's layout rather than adding clang-format off/on guards around the quad block. Guards would keep the paired layout, but the order of texcoord-then-vertex calls already shows the pairing, and special cases in test code are not worth it. The texture coordinates, vertex order and assertions must stay exactly as they are, so no new test is needed. The existing tests, including TextureOriginSamplesThePicturesTopLeft and FontAlphaComesFromEachPixelsBrightness, should behave the same afterwards, and a formatter check on the file should come back clean.